There is no way to ask which settings differ inside one tuning file when all I have is that file's current text and its reference text. The changed-settings listing works only per tab and item, or across every tab using the buffers held in the app state. Writing values or checking a file before it is saved needs that per-file answer, with each change tied to its place, description, old value and new value. Separately, the same walk over every tab, item and row is repeated in several places, and these copies should not drift apart.

Today this file has two entry points. `ChangedSettingsOf(tab, item, ...)` bounds-checks the item by hand, walks its section and compares `ShownValue` on the current and reference buffers. `ChangedSettings` loops over all tabs and items, calls the first one for each, and splices the results together. `ShownLines` has its own nested loop over `CatalogueOf`. The file also defines `RowAt`, `DetailsText` and `ShownValue`, although write-back and entry matching now rely on them too. Write-back is moving from grid rows to `SettingPlace`, and there `Rebuild` calls `RowAt` and `FieldShown` directly.

The need is a third listing that is keyed by `TuningFile`. It takes one pair of `TextBuffer`s and reports every row, on any tab whose `FileOf` is that file, whose shown value differs. I could build it by looping over tabs and calling the per-item version. That fits poorly, though, because the caller has one pair of buffers for the file, not one pair per tab. It would also make a fourth hand-written triple loop. So I'll use `ForEachSectionRow`, which hands back the place, the item and the row, for `ShownLines`, for `ChangedSettings` and for the new file overload. Entry matching in the other file already walks the same way. The comparison itself goes into one small helper in the anonymous namespace. It returns an optional change so that all three callers share the exact rule: equal shown values mean no entry, and otherwise the entry gets the place, `DetailsText`, the old value and the new value.

The per-item version stays, but it finds its item with `ItemAt({tab, item, 0})` instead of indexing the items directly. I need to confirm that `ItemAt` ignores the row field, or at least accepts row 0, and that it returns null for an item out of range. If it doesn't, every lookup silently lists nothing. `RowAt`, `DetailsText` and `ShownValue` leave this file for a shared home next to `FieldShown`. Their declarations have to move with them, and the includes of write-back, entry matching and the tests need checking. This file stops including `value_rule.h` and starts including `<optional>`.

Edge cases matter here. Note rows give an empty `ShownValue` in both buffers, so they never show up as changes. That holds for the listings but should stay true by construction. `ShownLines` still leaves out notes explicitly. One line can appear under several tabs or items of the same file. The file overload therefore reports one entry per place, not one per line, and callers that want lines must account for that. Row numbers in places stay 1-based, matching the `r + 1` the old code used. Result order should still follow tab, then item, then row, assuming `ForEachSectionRow` visits in that order. I'll check that, because anything that shows the list to the user depends on a stable order.

`ChangedSettings` now reads `current.buffer(place.tab)` and `reference.buffer(place.tab)` for each row instead of once per item. It should give the same result but is worth confirming.

Tests should pin several things down. `ChangedSettings` should give the same list, order included, for edited states. The per-item version should return nothing for a negative item, an item past the end, or an item without a section. The file overload should report only places whose tab maps to that file, should include every place sharing a changed line, should never report notes, and should return nothing for identical buffers.